The freeze test that checks one report for a long block of the main thread, and none for a short one, depends on wall-clock timing. It blocks for 2500 ms and 1700 ms against a 2 s time-out and pumps messages for fixed spans, so a loaded machine that wakes the watch late can push either case across the line. The test should pin down the watch's actual promise: a block of twice the time-out gives exactly one complete report, taken while the main thread is still blocked, and a block under half the time-out gives none. It should hold however slow the machine is.

Today the child for "freezeN" starts the handler thread and a freeze watch with a 2 s time-out. It pumps messages for 600 ms, blocks the main thread in vel_freeze_block by looping on a raw nanosleep syscall, then pumps for another 1000 ms. After that it pumps in 10 ms steps while freezeReports differs from freezeReportsBegun, in case a slow build is still writing the report. The test runs freeze2500 and expects one report, then freeze1700 and expects none. Every part of this guesses at wall-clock time: whether the watch is already pinging when the block starts, whether it has finished deciding when the block ends, and how far 2500 and 1700 sit from the point where a report fires.

The watch itself is becoming clock-based. It now records when the oldest unanswered ping went out and reports once Now() minus that time reaches the cycle's Limit(), instead of counting ten missed cycles. After a report the interval grows by half and counting restarts. With a 2 s time-out, a block starts a report about 2 s in, and a second one needs one and a half time-outs more, counted from the end of the first. That gives me margins I can rely on. At 4000 ms the block lasts long enough for one report, made while the main thread is still blocked, and it ends well before a second could come. At 900 ms, under half the time-out, there is no report even if the oldest ping went out an interval before the block began.

So I replace the fixed pumping with pumping until a number of pings has been sent. Before the block I wait for two pings, so the watch is known to be running and answered. After the block I wait for two more. The first of those may already have been in flight while the block was ending, but the second was sent after an answer, so any report the watch began must be over by then. That needs a counter of pings sent, hooked in by testkit::CountFreezePings and read back with FreezePingsSent. The 10 ms wait inside the loop only bounds how often the count is checked. Because the wait no longer guesses at timing, the loop over freezeReportsBegun can go. The child prints "reports N of M" with both counts, and the test expects "1 of 1" and "0 of 0". A report that was begun but not finished then shows up as a mismatch.

I also change how vel_freeze_block blocks. A real freeze is usually a program busy in a long loop, and I want nearly all of the blocked time spent in the function's own code, so the sample the report takes lands in vel_freeze_block. The check on FirstSection depends on that. The new version spins on a volatile global in chunks of a million stores and checks CLOCK_MONOTONIC between chunks until ms has passed. That lets me drop sys/syscall.h and include time.h. The volatile store keeps the compiler from removing the loop. The function stays noinline so its frame shows up by name.

On edge cases, the spin can overrun the requested time by up to one chunk, which matters little against margins of seconds. A slow machine that preempts the spinning thread only lengthens the block. It never shortens it, because elapsed time is read from the clock.

The test is renamed to state the promise: twice the time-out gives one report, and under half of it gives none. It still checks exit code 0 in both runs and that the first section of the report names vel_freeze_block. The fine-grained timing behaviour, including a watch that wakes late, belongs to the virtual-port unit tests of the watch, which are being updated alongside this.